Every catalog collection class (trigger columns, triggers, index columns, indexes, constraints, columns, cursor and bookmark columns) hand-writes the same CreateItem override that news up its item type, and some also hand-write GetMaxCount to return a constant. I want that boilerplate gone, with the item type and limit declared once per collection. That way a new collection cannot pair the wrong item type or forget the limit.

Right now TBRNTriggerColumns derives from TBRNColumnReferences and TBRNTriggers from TBRNCatalogObjects. Each overrides CreateItem only to return a new TBRNTriggerColumn or TBRNTrigger built with Catalog. Columns and indexes also override GetMaxCount to return kMaxColumnCount or kMaxIndexCount. These overrides are identical in shape, and the item type they name repeats the type the class already casts to in GetItem. I'll put a class template, TBRNCollection, between each collection and its old base. It takes the item type, the base class and an optional maximum count, and supplies both CreateItem and GetMaxCount. Using the base as a parameter keeps chains like TBRNTargetTableColumns over TBRNConstraintColumns and TBRNBookmarkColumns over TBRNIndexColumns working, because each level just re-wraps its parent.

For these two classes, the inherited-constructor using-declaration becomes TBRNCollection's, and the TBRNTriggers constructor initializer names TBRNCollection instead of TBRNCatalogObjects. The out-of-line CreateItem bodies go away. The template probably needs to construct items from Catalog exactly as before. Where no max is given, the default should keep whatever GetMaxCount the old base returned. A test should check that CreateItem yields the right dynamic type for each collection, and that columns and indexes still enforce their limits.